The British/American accent choice does not reliably reach eSpeak. The speaker asks for a voice named "en-gb" or "en-us", but those are languages, not voice names, so the request can fail and fall back to plain "en". Users who pick an accent should hear that accent. Separately, Windows needs speech through the system's own engine. It has to read the same word lists, with phonemes where a word has them, and pick its voice by accent the same way. So the rules for turning words into engine input should live where both engines can use them.

Today, when the accent changes, the eSpeak speaker calls `SetVoiceByName` with the string from `EspeakVoice`, which is "en-gb" or "en-us". If that does not return `EE_OK`, it falls back to `SetVoiceByName("en")`. Either way it records `pszVoice` in `m_strVoice`. "en-gb" is the language of a voice, not its name, so the lookup probably fails and both accents end up on the same "en" voice. The cache then hides this, because the next utterance sees a matching `m_strVoice` and never retries.

I could keep the by-name call and map each accent to a real voice name. But names differ between eSpeak builds, and I would rather not hard-code them. Selecting by properties is what eSpeak offers for "a voice of this language". So I load `espeak_SetVoiceByProperties` in place of `espeak_SetVoiceByName` in both `Engine` and `LoadEngine`. At voice-change time I pass a zero-initialised `espeak_VOICE` with only `languages` set to the accent's code, and I leave the choice of which voice to eSpeak. The explicit "en" fallback goes away and the result isn't checked. What eSpeak does when no voice has that language is up to eSpeak, and it is worth a look on a minimal install. I keep the `m_strVoice` cache as it is.

The Windows SAPI speaker needs the same input-building logic as eSpeak. That means phonemes where a word has them, text otherwise, and ", " between words. It also needs its own escaping and its own language-per-accent mapping. So `EspeakInput` and `EspeakVoice` move out of this file into a shared speech-input place, beside their SAPI counterparts. This file must still reach them through an include, which I need to check. The existing test is renamed under `SpeechInput`. It still pins the bracketed phoneme form, the dropping of brackets in text, empty input, and the "en-gb"/"en-us" codes, and it adds the SAPI pronunciation markup, XML escaping, and language attributes. The language-based voice selection itself can't easily be unit-tested without the library, so it needs a manual listen to both accents.